The test that checks option start values against a parse with no options is hard to follow. It works out each field's expected start value with a deeply nested loop inside the test body and picks the number out of a field with a chained conditional. Its probe check is also weak: it only compares the number of probes against a second parse of "builtinprobes=none,builtinprobes=all". A wrong probe name or order would still pass, and the check leans on the parser it is meant to verify. I want the start-value logic readable and reusable, and the default probe list checked exactly.

Right now StartValuesAreWhatAParseWithoutOptionsGives walks every row and store in optionTable(). For each FLAG, INT, WIDE or TEXT field it scans the whole table again to find rows whose myStart is given and that write that field. Only the first store counts when the row takes a value. A row's value is taken when its condition is null or holds for the parsed options. The expected value is the row's start value for rows that read a number, and otherwise the store's fixed value. The test then reads the actual number with a ternary that treats anything that is not FLAG or INT as WIDE. All of this works, but it is buried in the body, and I probably want the same "what does the table say the start is" answer in other tests.

So I'll lift it into two free helpers. One is tableStart, which takes the field, the options built from the command line, and an out-parameter counting the rows that name a start. The other is numberIn, which reads a numeric field by its type. I keep the out-parameter, not a pair, so the existing EXPECT_LE on the count still reads naturally at the call site. The loop logic stays the same: same skip conditions, and the last matching row whose condition holds wins. The test still asserts there is at most one such row, so the order is moot in practice. numberIn returns 0 for types it doesn't handle instead of falling into the WIDE member pointer. That is a small tightening. The caller already skips NONE and LIST and handles TEXT separately, so it shouldn't change any outcome.

The probe check is the real gap. Comparing sizes against a parse of "builtinprobes=none,builtinprobes=all" proves only that the counts match. It would not catch a renamed, dropped-and-replaced, or reordered probe, and it exercises parse() to check parse(). It also has to capture stdout around that parse. Instead I'll build the expected text directly from Probes::ourBuiltInProbes, walking the list until the null terminator. After those entries the OSGi support probe, com.corvane.probes.builtin.OSGiFelixSupport, comes last. Then I compare against fieldText of an OptionField built from &Options::myProbes. That needs the probes header, and it relies on fieldText rendering a list as an opening bracket, space-separated entries and a closing bracket. I need to check that fieldText and the OptionField constructor for list members really produce that form before relying on it.

One edge case is whether the OSGi probe is appended for every command line in the StartCase table, or only some. The old comment says parsing adds it after the built-in ones, and the old check expected equal sizes against a parse that also adds it. So asserting it at the end for each case matches the earlier intent. If the built-in list ever contains the OSGi probe itself, the exact text would show a duplicate, and I'd want the test to expose that anyway.

I'm also pulling in climits and cstring alongside the helpers. They are probably for further uses of these helpers elsewhere in the file, so I'll confirm they end up used, or drop them. The other list checks, for debug options and the probe class paths starting empty, stay as they are.

The test should pin down three things. Every numeric field's start equals what the table names for that command line, or 0 when none is named. No field gets two start values. The default probe list is exactly the built-in probes in order, followed by the OSGi support probe.